When the application quits while a character's info refresh is still waiting on its token refresh or its ESI fetch, the coroutine resumes after AppState has already been destroyed. It then reaches into that gone state. The refresh should end quietly when the state no longer exists, the same way it already ends when the character was removed in the meantime.

Today refreshCharacterInfo records the owner generation and the mode epoch before it awaits anything. After the token refresh it checks isOwnerCurrent before saving the token to m_store. After the whole try block it checks isOwnerCurrent again, then isModeCurrent. All of these are member calls on `this`. If AppState is destroyed while the coroutine is suspended, the resumed code calls them on a dangling object, and so does m_store->save. The generation and epoch checks only catch a removal or a mode switch. They cannot catch the destruction of the state itself. I am holding a QPointer<AppState> taken at entry and testing it first at both resume points. That leaves the existing removal logic as it is. signInCharacter and the name-resolving loaders need the same guard, and the loaders throw Cancelled when it fails.

The test of the QPointer has to come before isOwnerCurrent on both paths. The check after the try block also covers a fetch that threw. If the state is gone, the coroutine returns without touching the error state or the busy set. A test should destroy AppState while the fetch is pending, then let the fetch finish, and confirm that nothing runs against the dead state.